The EffectSettings decode tests are split into two near-duplicate cases: one for a missing key, one for wrong types and unknown words. The missing-key case also guards its error check with an awkward conditional. Fold them into one clearer test that still covers every key and bad value, so the suite is leaner without losing coverage.

Today one test walks allKeys, removes each key from unusual().toJson(), decodes it with throughText, and expects failure. It then checks the error description names the key, but only inside an if so a passing decode doesn't crash. A second test then feeds a table of wrong types and unknown words, such as "kind" set to "Blur" or 1 and "quality" set to "ultra". Both assert the same rule: any bad input rejects the whole decode.

I'll merge them into one test whose name states all three failure modes, and keep the bad-value table as it is. Inside the key loop I'll use ASSERT_FALSE. It stops the test when a decode wrongly succeeds, so the error() check can run without the guard. It also ends the bad-value checks early, which is acceptable since the failure is already reported. The test must still pin that the message names the missing key.